The 32-byte scan in `find_byte` writes out by hand the same two-block compare-and-movemask that `byte_mask32` already does. That duplication is a second copy to keep right. The scan should reuse the shared mask, with identical results and no slower search.

Under `__SSE2__`, `find_byte` builds `wanted` with `_mm_set1_epi8` and then, for each 32-byte step, loads two 16-byte blocks and compares each with `wanted`. It merges the two movemasks into a `uint32_t`, the second shifted left by 16, and returns `p + i + countr_zero(hits)` on the first nonzero mask. The 16-byte loop after it reuses `wanted`. I want the 32-byte loop to call `byte_mask32(p + i, c)`. That only works if `byte_mask32` puts byte k of the window at bit k, with the first 16 bytes in the low half. It probably does, but I will check. Otherwise `countr_zero` would point at the wrong byte. `wanted` then moves below the loop, since only the 16-byte loop still needs it.

I only keep the shared helper if it costs nothing. Elsewhere, shared step functions added 3% more instructions to the reader's loop, so I will check that the compiler inlines `byte_mask32` and hoists its broadcast out of the loop. Tests should check: a match at the first and last byte of a 32-byte window, a match just past a 16-byte boundary, several matches where the earliest must win, no match, and lengths under 16 and 32 so the tail loops still run.